F1 help is wired up window by window. The fee dialogs (select ticket type, search receipts, print settings, create due fees, add students to a refund) and the school-data import page each attach their own F1 shortcut. That is duplicated code, and these shortcuts can clash with one application-wide F1 binding. Pressing F1 should open each window's help page exactly once, the same way everywhere.

Today each fee dialog calls addHelpKey(this) right after setWindowTitle. That helper creates a QShortcut for F1 on the dialog, which calls showHelp with the dialog's object name. Tfmbs_GetSchoolData does the same thing inline, next to its Help button. If F1 is also handled centrally, which is probably where help is heading, two F1 shortcuts with overlapping scope can leave Qt with an ambiguous shortcut, so help may not open at all. Keeping a per-module helper would also spread this pattern further. So I am dropping the local shortcuts rather than guarding them. The central handler still needs checking: it must resolve the page from the active window's objectName, and every dialog still sets one, such as fmFee_SelectTicket and fmFee_FeeDeskSeek.

Once its callers are gone, addHelpKey goes from the feepickers header and source, along with the help.h and QShortcut includes it alone needed. The explicit Help button on the school-data page stays. Any other caller of addHelpKey has to be found first, or the build breaks. A test should press F1 in one of these dialogs, for example fmFee_FeeDeskPrintSet, and check that showHelp runs once, with that dialog's object name.